The profit ranking that orders doctor–transcriptionist pairs is inaccurate in two ways. A practice that bills by the page, or by any unit other than the line, gets a profit computed as if its rate were per line. Any pair whose profit cannot be worked out gets a plain zero, so it ranks beside pairs that really earn nothing. Profits also pass through floating point and are rounded to the cent. Pairs whose profit cannot be known should be marked as unknown and placed after every known one. Known profits should stay exact in money terms.

Today profitOf builds the figure for a pair from the strings that CalculateTime, CalculateRevenue and CalculatePayroll return for 1000 lines. It returns 0 when payroll is missing or zero, or when revenue fails to parse. Otherwise it clamps income minus payroll at zero and turns the result into a double rounded to cents. SetProfitRanking then stable-sorts pairs by that double, descending. The result is that "unknown" and "nothing" look the same. CalculateRevenue is changed at the same time to return an empty string for practices whose BillingUnits is set to anything other than Lines, so that case would otherwise fall silently to 0.

My plan is for profitOf to return std::optional<Money>. An empty result means the practice bills in other units and the income could not be parsed. A practice priced per line that has an unparseable rate still yields 0, as before. The zero-or-missing payroll rule also stays. I keep Money rather than a double so the exact integer arithmetic now used in the calculation functions is not rounded away. The profits hash parameter of SetProfitRanking and the m_profits member have to change to match. RankedPair's profit field and any callers that read the hash probably need the same change, and I still need to check them.

The sort comparator places pairs with a value before pairs without one. Among known pairs it orders by profit, descending. Because the sort is stable, unknown pairs keep their insertion order. Tests should cover several cases. A per-page practice ranks last, below a pair that earns zero. A pair with negative margin clamps to 0. A pair with zero payroll gives 0. Known profits keep exact sub-cent-free ordering.